The two reliability tests that race concurrent saver processes, lastUnitsSoldAtOnce and contractAndSaleRaceForLastUnits, each carry their own copy of the same logic. That logic starts the savers timed to save a moment ahead, waits for them, and sorts their exit codes. Their data functions also duplicate the same two rows ("at the same moment", "a moment apart"). The processes are heap-allocated with the test object as parent, so they live until the test object goes away. I want one shared way to race savers and collect their exit codes, so each race test reads as intent plus assertions and more race tests can be added cheaply.

Today both race tests compute a target time 3000 ms from now and create a QProcess per run with `this` as parent. Each process forwards its error channel and starts the saver with its arguments plus a timestamp offset by its index times `apartMs`. The tests then call waitForFinished(60000) under QVERIFY, collect exit codes, sort them, and compare against {0, 3}. The only differences are the argument lists: two "sell P001 8" runs in one, "contract P030 4" plus "sell P030 4" in the other. The data functions add the identical `apartMs` column and rows.

The fix is a private member, racedExitCodes, taking a list of argument lists and `apartMs` and returning the sorted codes. It needs to be a member because it calls saver(). The row setup goes into a file-local helper, addMomentsApart, in an anonymous namespace, since it touches no state. Each data function calls it, and each test shrinks to one QCOMPARE on the raced codes, followed by the existing stock and invoice checks, which stay as they are.

Ownership changes. Instead of parenting to `this`, which keeps every finished QProcess alive for the rest of the test object's life, I hold them in a std::vector of std::unique_ptr. They are destroyed when the helper returns, so I need to include memory and vector. A destroyed QProcess that is still running gets killed. That matters only on timeout, and then tearing it down is what we want anyway.

The awkward part is QVERIFY. It returns from the enclosing function, which only works in a void test function, so it can't sit inside a helper returning a list. Rather than reaching for QTest::currentTestFailed or an out-parameter, I record -1 for any process that fails to finish within 60000 ms. The caller's QCOMPARE against {0, 3} then fails and shows the -1 in the actual list, which still points at a timeout. The expected codes are non-negative, so -1 can't be confused with a real result. If a process fails to start, waitForFinished returns false too and also yields -1.

The timestamps keep their old meaning. The n-th run gets `at + n * apartMs`, using procs.size() as the index before the push, cast to qint64 to avoid size_t/int mixing. With apartMs 0 all runs share one moment. With 300 the second run is 300 ms later. The 3000 ms lead stays inside the helper, and I'll add a comment on the declaration saying the codes are sorted and the offsets grow with run order. Sorting stays, because the order of winners and losers between processes is not deterministic and the tests only care about the multiset of outcomes.

Behaviour the tests should keep pinning down is unchanged. Exactly one run succeeds with 0 and the other is refused with 3, both when simultaneous and when staggered. The remaining stock is 2 for P001 and 1 for P030, and one Invoice row is written. I'll rerun both data rows of each test to confirm they still pass, and check that a forced timeout reports a readable mismatch rather than crashing.